When an audio output has a channel count but no known channel order, the layout is currently fixed up late, while encode parameters are applied. The layout should be settled once, when the output stream is created, so every later step sees the same layout the encoder will actually use.

Right now ApplyEncodeParameters patches the audio encoder's layout. If enc->ch_layout has AV_CHANNEL_ORDER_UNSPEC and a positive nb_channels, it uninits the layout and replaces it with the default layout for that channel count. Only after that does it call task_.InitAudioOutput. This is late. Code that runs between stream creation and this point probably sees an unordered layout. The same normalization is also better tied to the moment the encoder layout is first picked, where the encoder's supported layout list can be consulted, and not guessed afterwards as "the count's usual layout".

So I am moving that choice into stream creation, and this branch keeps only a comment saying the layout is already decided. The stream-creation path still needs checking: it must handle the unspecified-order case with a positive channel count, and it must leave zero-channel or already-ordered layouts alone. A test should feed an input whose layout is channel-count-only and then assert that the encoder opens with a default-ordered layout of the same count. A second test should check that an explicit layout the user requested is kept unchanged.